The command-line tool can solve and evaluate meshes, but it has no way to produce a drawing of one of the typical arrangements (numbered 1 to 4) from its dimensions. Users should be able to write an OUT.des drawing for arrangement N, with a=.. b=.. style dimension overrides and an optional PNG picture of the sketch.

Right now main dispatches on the verb string: "solve" goes to runSolve, "eval" goes to runEval, and anything it doesn't recognise prints "unknown verb", shows printUsage and returns 2. The usage text ends with the eval line and its --rt note. Typing "arrangement" today just ends up on that unknown-verb path. The generation work itself belongs to a new runArrangement(const std::vector<std::string>&) that is declared in the shared header next to runEval. Because it takes the same argument vector as runEval, the dispatch is a single extra comparison placed before the fallback.

I'm keeping this as its own verb instead of adding a mode under solve or eval, because it produces a .des drawing rather than reading a .msh file. The usage string needs a new line for "arrangement N OUT.des [a=.. b=.. ...] [--picture OUT.png [--size WxH]]" with a short description that gives the range 1 to 4. When I add it I have to move the trailing comma off the eval note, or the string literals will not concatenate. Tests should cover: an N outside 1 to 4, a missing OUT.des, malformed key=value pairs, a --size given without --picture, and that an unknown verb still returns 2.